The picture cache tests can't run on every platform we now build for. They feed the cache an SVG string and rasterise it as the "drawing", which ties them to the SVG renderer. They also check that the cache folder's permission bits are exactly owner-only, which means nothing on Windows, where access is governed by access lists. I want these tests to pass on both Linux and Windows, with the same checks: hits read back identical pixels, other sources or variants miss, damaged entries are redrawn, and an unwritable or disabled cache still draws.

Today the fixture's `Get` helper takes an SVG string, a variant and a width. Its decode callback calls `Image::DecodeSvg(svg, width, 0)`. The source is a constant 20×10 SVG with a red 10×10 rect on the left. At width 40 it decodes to a 40×20 image whose left half is red, and the tests probe pixel (5, 10) for that red. The miss test makes its second variant by passing width 60 and builds its "changed drawing" by replacing `ff0000` with `00ff00` in the SVG text. The first test also asserts that the cache folder's permissions, masked with `perms::all`, equal `owner_all`.

None of this is really about SVG. The cache keys on opaque source bytes plus a variant string and only calls the callback on a miss. The SVG path is just a convenient way to get pixels, and now that the drawing layer is moving off Cairo toward a per-platform canvas, it is probably the least portable piece the test leans on. The permission assertion is the other problem. On Windows, `std::filesystem` reports synthesised bits that don't reflect the access lists, so the owner-only check can't hold there.

My plan is to generate the source with our own drawing code instead of SVG. A small helper creates a 40×20 image, fills the left 20 columns with a given color through `Canvas::DrawRect`, and returns `EncodePng()`. The fixture keeps one red copy as a member. `Get` then just runs `Image::Decode(source)`, and the width parameter goes away. The decoded image keeps the same 40×20 size with the colored left half, so the (5, 10) pixel checks stay valid unchanged. I considered keeping SVG and skipping these tests on Windows, but that throws away the coverage on exactly the platform where the new code most needs it. Encoding with `Canvas` and decoding a PNG exercises paths every platform has to support anyway. The SVG also can't simply be swapped for the existing `png` bitmap source: the tests need a second, differently colored source to check that other content misses.

For the miss test, the 150 variant now decodes the same pixels as the 100 variant. That is fine, because the point is only that a different variant string calls the callback again. Three draws are still expected. The green source becomes `HalfFilledPng(0xff00ff00)` rather than a text edit, and it still must decode green at (5, 10). The damaged-entry and unwritable-folder tests just switch their source to the red member. The final check, which passes `"<svg"` as a source with a callback returning null, can stay as it is, since the bytes are only a key there.

The permission check moves under `#if !defined(_WIN32)` with a short note on why. Owner-only access should still be pinned where permission bits mean something. Whether the cache itself restricts the folder some other way on Windows is a separate question that I should look at in the cache code.

After this, the tests should still pin down the same things as before. A second request must read back pixels identical to the decode. A different source or variant must trigger a fresh draw. A truncated or corrupt entry must be redrawn and replaced. A blocked or disabled cache must still hand back drawn images without creating the folder. Since the source now passes through `Canvas` and `EncodePng`, these tests will also fail if the canvas fill or the PNG round trip breaks. That is acceptable, because those are covered elsewhere and failures there would show first.